At its connection limit, once every held connection has been handed to the gRPC server, the listener shuts down whichever connection was handed on longest ago. That can be a real client's long-lived connection carrying calls, while a local program's connections that have never made a call keep their places. The wanted order of sacrifice is: a handed connection that has never carried a call goes first, then one with no call under way, and only then one that is busy. The server should be able to tell the listener about each call's start and end by the peer's address. Stopping should also not hang on a connection stuck half-way through its handshake.

Today the listener keeps handed connections in a single list, oldest first, and ShutOldestHanded takes the front. The list is touched only on the listener's own thread: HandOn, Ended, Sweep and Stop. Age is the only thing that decides who goes. A client that opened a connection early and keeps using it is therefore the first victim, and a flood of connections that send a byte but never make a call can keep evicting it. The listener knows nothing about calls because nothing tells it.

The server side can provide this. A gRPC interceptor sees every call once its headers arrive, so it can report the call's peer then, and report again when gRPC lets go of the call. That peer is the only link between a call and a connection. I need to record each connection's peer when I hand it on, using getpeername, and match it against gRPC's peer string, which looks like "ipv4:127.0.0.1:41234" or "ipv6:%5B::1%5D:41234". I'll put both into one canonical form. I strip the scheme, decode percent escapes, split at the last colon, and unbracket the host. The port must be digits only, at most 5 of them and at most 65535. The host goes through inet_pton, and the result is formatted by the same routine that formats getpeername output. An IPv4-mapped IPv6 peer prints as plain IPv4, since gRPC names it that way. Stripping the scheme only where it is present also lets a peer given without the scheme match.

Rather than scanning for victims, I keep three lists: never carried a call, idle, busy. Each is ordered the way its entries should make room. A connection moves between lists by splice, which keeps iterators valid, so the maps by own descriptor and by peer stay correct. ShutOneHanded takes the front of the first non-empty list. A connection records its call count and its current use. The first call moves it to the back of the busy list. The last call ending moves it to the back of the idle list. An end that finds the count already at zero is ignored; that happens when it comes from an older connection on the same port that has since been released. If a peer name is reused before the old connection is swept, the newest connection wins the peer map. Release erases a peer map entry only if that entry points at the connection being released.

CallBegan and CallEnded run on gRPC's threads, so the lists and maps need a mutex. Every touch on the listener thread takes it too: HandOn, Ended, Sweep, ShutOneHanded, and the Publish and Held counts. The wait computation and loop now call HandedCount instead of reading size directly. I must not lock twice. Release and StillHeld run under the caller's lock, and Ended locks before its lookup.

In Stop, connections that are not busy get shut down both ways before our duplicate is closed. The server would end them anyway, and gRPC's shutdown otherwise waits out the handshake time-out for a client that sent only part of a handshake. Busy connections stay alone so their calls can finish.

Separately, the bind loop in Listen moves to a shared base::ListenTCP helper. That lets PortOf, the netdb include and the optional include go. Errors keep the same "prefix step: cause" shape. A test should hold three connections at a limit of 3 and mark one busy and one idle through CallBegan/CallEnded, using both the gRPC form and the plain form of the name. New connections should then push out the quiet one first, then the idle one, then the busy one. IPv6 loopback clients should match too.